The Hessen contest only has its columns set up. It does not count its DOK multipliers or score its QSOs. Listed DOKs must count once per band and per mode. A category-2 DOK counts twice. Points are the locator distance. The engine can test a multiplier for newness per band, but not per band and mode. That test should also stay near-linear while compiling large logs.

Today the engine has NewMulti. When called band-wise, it treats a multiplier as already seen if an earlier line has the same value on the same band. While compiling, it does this through FSeenMulties, which maps value to bands and is filled in NoteCompiledLine. Outside compiling it falls back to a scan from 0 up to the index. Mode is never part of the key, so Hessen's per-band-and-mode DOKs cannot use it. I could make NewMulti check mode unconditionally, but that would change every existing contest. So I am adding a separate NewMultiPerBandAndMode next to it.

For compiling, I am adding a second map, FSeenMultiesByMode, keyed by value plus mode. It is filled only when the contest constructor sets FMultiesPerMode, so other contests pay nothing extra. ResetResults sizes this map to zero unless that flag is set. If the flag is missing, the new test falls back to the linear scan, which still gives the right answer. The scan compares value, band and mode. A test should check that the same DOK counts again in CW and SSB on one band, but only once per mode. It should also check that compile and incremental results agree.